In the POSIX folder walk, opening a subfolder quietly takes its earlier siblings, and everything opened beneath them, off the walk's chain of open folders. A caller can still hold one of those earlier folders and call Files, SubFolders or OpenSubFolder on it. Nothing stops this today, so the call goes ahead on a folder the walk no longer tracks, with undefined results. Such a misuse should fail at once and loudly in every build, not only in debug builds. The error should name the folder's path. The parent folder should keep working normally afterwards.

Today PosixFileSystem::Register keeps the chain ending at the new folder's parent. It does this by popping whatever sits at the back and calling Unregister on it, and that covers an earlier sibling and its descendants. The popped PosixFolder objects stay alive if the caller still holds them. Nothing marks them, though. Files, SubFolders and OpenSubFolder then run as if the folder were still in the chain. Its depth_ would point at a slot now held by another folder, or past the chain's end. An assert would only help in debug builds, and the fault is the caller's, so I want a plain exception.

The smallest sound fix is to mark the folder at the moment it leaves the chain. Register already has the loop where this happens, so I set an offChain_ flag there before Unregister. Then a CheckOnChain at the top of the three public operations throws std::logic_error when the flag is set. The message carries Path() and says the folder was used after a later sibling of it was opened. I could instead search chain_ for the folder on each call, but that costs a scan every time, and it still misleads if the pointer's address gets reused. A flag is exact and cheap.

Destruction has to keep working on a marked folder, since that is the one thing left for it. So the check goes only on the use paths. I put it before ThrowReadError, so a misused folder reports the misuse and not some stale read error. The flag must only be set in that Register loop, so the parent, which stays on the chain, is never marked. I also need to include <stdexcept>.

The test should open top, then top/a, then open and drop top/b. It should turn off reading ahead so no planning muddies the picture. After that, OpenSubFolder("x"), Files() and SubFolders() on a must each throw a logic_error, and the message must contain the folder path and the wording about a later sibling. Last, the test should open b again from top and confirm its Files() enumeration is read, at its end for an empty folder. That pins down that the parent is unaffected.